The graphics-state nesting finding is reported from the font embedding summary, and graphics validation still takes the whole content execution summary. The nesting limit should come from the graphics-use inspection instead, while a quick answer still names the same first failure as before.

Today font_dictionary_rules calls only validate_font_dictionaries. That function walks PDFA_FONT_RULES, then aggregates summary.excessive_graphics_state_nesting under rows::GRAPHICS_STATE_NESTING, then adds the CID subset and TrueType cmap findings, whose rule ids or grouping differ by family. So a graphics rule is being carried in font data. Meanwhile graphics_rules hands input.inspections.content to validate_graphics. Fonts are moving to their own content processor whose output lands in shown_fonts, so the content summary stops being the way nesting or fonts travel.

I can't just append the nesting check to graphics_rules, because that would change which failure comes first. Instead I split the font function in two and call graphics::validate_graphics_state_nesting on graphics_use between the halves. I also drop the content argument from validate_graphics. A test should pin the failure order for a PDF/A-1 file that has both excessive nesting and a missing CIDSet.